Filtering rules today can only match a message by its source address, facility and severity. The server's row order decides which rule is tried first, and a rule can only raise an alarm. Operators need more control. They want to give each rule a name and require a text or regular expression in the message content, with or without letter case counting. They want an "unless" pattern that keeps a rule from applying, and an "Ignore" action that silences a match. They also want to set the order the rules are tried in, so that a narrow quiet rule can sit ahead of a broad alarming one.

The configuration loader reads each row of the filtering table into a FilterRule field by field. ReadRules collects the rows in whatever order the server returns them, and LoadRules and LoadRulesAndContacts publish that vector into the snapshot unchanged. The snapshot comment says the rules are kept in server order. Nothing in the loader loads the new columns name, message_pattern, message_pattern_regex, message_pattern_case, unless_pattern, action and rule_order. The matcher therefore cannot see them, and the walk order is arbitrary.

I read the new columns in ReadRule as text, keeping the flags as read, the same way the other flags are read. I read rule_order as an integer. After reading I stable-sort by rule_order, so rules that share a number keep the server's order among themselves. That matters for rows numbered by hand or left at the same value. If the read fails partway through, I sort the whole array, including the empty rules left unread.

Regular expressions should not be compiled on every message. I build a RuleMatcher with PrepareRules once per load and publish it in the same cache update as the rules. That way a reader never sees a matcher built from a different rule set. Compiling inside the update lambda would hold the update longer, so I prepare the matcher before calling Update and move it in afterwards. The Matcher comment notes that hand-built snapshots may leave it null, and the matching code probably needs to handle that.

A loader test should insert rules out of order and check that they come out ordered by rule_order. It should also check that the pattern fields survive the load as read and that the Matcher is non-null. Through the Matcher it should confirm several behaviours. An earlier Ignore rule wins over a later one. A regex rule matches only with the right letter case. An unless pattern pushes the message on to a later catch-all rule.